The test helper that makes pedal loops with sox can only produce a plain 440 Hz sine of a given length. New tests for import trimming, seam smoothing and the loop report need loops with padded silence, other pitches and reduced volume. They also need lengths given in exact samples. Tests should be able to pass any sox effect chain and still get a loop that is synthesised at 44100 Hz mono, not resampled to it.

Today MakeSoxLoop(path, seconds) runs sox with "-n" as input and puts the rate, channels, bit depth and encoding only on the output side, then appends a fixed "synth <seconds> sine 440". I want an overload that takes the effect chain as a QStringList. The import and wav-info tests can then ask for things like "synth 22075s sine 440 pad 0.3 0.2" or "vol 0.5". Those tests check exact sample counts and file sizes, so the input side must also carry "-r 44100 -c 1". That way synth generates at 44100 Hz rather than sox picking a rate for the null input and resampling, which could shift lengths by a sample or alter peaks. I build the shared format list once and use it on both sides of "-n".

The old seconds overload stays and simply forwards its synth/sine/440 effects to the new one, so existing callers are unaffected. The header needs the declaration and a comment on what `effects` means. The folder is still created before sox runs. The tests pin the result down through exact data sizes: 44 bytes of header plus 4 bytes per sample for the padded loop, and the expected data byte count in the wav-info report.